The struct that tells a browser engine how to build a new view is called `BrowserViewSpec`. It is really a bag of optional settings: a homepage, an outside-link handler and gesture callbacks. It should be renamed so its name says it holds options, with no change in behaviour.

Today `CWebBrowserUI::MakeView` fills a `BrowserViewSpec`. It sets `homepage` only when the "autonavi" attribute is "true". When `open_outside_` is set, it also fills `open_outside`, `user_acted` and `take_gesture`, and those last two wrap a shared `UserGestureGate`. It then passes the struct to `engine_->MakeView`. Every field is optional, and the engine decides what to do with each one, so "spec" overstates it. `BrowserViewOptions` fits better. I am renaming rather than splitting the struct or adding a builder, because the fields and their use are already fine and only the name misleads.

The rename has to land everywhere at once. That means the struct in the engine interface header, the pure virtual `BrowserEngine::MakeView`, and the WebEngine plugin's override, which includes `OutsideLinksPage`'s constructor and member, renamed `options_`. Any other engine or test double probably needs the same edit, and I still need to search for those. The local variable here becomes `options`. No test needs new assertions. A clean build and the existing view tests passing are enough, because nothing should change at run time.